Each batch of crash arrivals written to the SQLite index prepares its upsert and group-counter statements again and then throws them away. Under concurrent uploads that preparation costs more than the writes. The receiver also has to make the dump files' folder durable before the rows commit, and today that sync and the database writes run one after the other. I want the SQLite index to stop re-preparing its hot write statements. I also want a caller of the batch write, on both SQLite and Postgres, to be able to run a step that must succeed before the rows commit, with a refusal rolling the whole batch back.

Right now `Statement` calls `sqlite3_prepare_v2` in its constructor and `sqlite3_finalize` in its destructor. `recordArrivals` and `recordArrival` each build an upsert `Statement` and a `GroupWriter`, which prepares several more statements, inside every transaction. The SQL never changes, so all of this preparation is repeated work on the hottest path. It is also paid while `mutex_` is held, which makes it worse.

My fix is a per-connection cache of prepared statements, keyed by SQL text. It lives in `SqliteCrashIndex` and is only used under `mutex_`. The key can be a `std::string_view` because every caller passes a string literal or a `constexpr` constant, so the pointed-to text outlives the cache. I prepare with `sqlite3_prepare_v3` and `SQLITE_PREPARE_PERSISTENT`, since these statements are long-lived. If preparation fails, `get` returns null and caches nothing, so a transient failure is retried on the next request. That keeps the existing `valid()` / `sqlite3_errcode` handling working as it does now.

I don't want to touch every query. `Statement` will take a small `StatementSource` that converts implicitly from either a `sqlite3*` or the cache. Existing call sites that pass `database_` keep their current prepare-and-finalize behaviour. Only the write path borrows from the cache. A borrowed statement must not be finalized. Its destructor has to `sqlite3_reset` and `sqlite3_clear_bindings` it, so that no open statement lingers across COMMIT and no stale binding leaks into the next batch. `GroupWriter` takes a `StatementSource` too, so its statements come from the cache as well.

Lifetime is the edge case. Every cached statement has to be finalized before `sqlite3_close`, or the close returns `SQLITE_BUSY` and the connection leaks. So the constructor moves out of the header, because `unique_ptr` of an incomplete type needs an out-of-line definition, and the destructor resets `statements_` explicitly before closing.

For the overlap, `recordArrivals` gains an optional `beforeCommit` callback on the `CrashIndex` interface and in both backends. SQLite calls it only after every row is written, after the scoped statements have been reset, and before COMMIT. If it returns false, SQLite rolls back and returns `IndexError::Failed`. Postgres calls it inside the transaction lambda and turns a refusal into a failed `StatementOutcome`. Its transaction helper may retry, which is why the interface says the callback may be asked more than once. The receiver can then start its folder fsync on another thread and wait for the result inside `beforeCommit`. The store side needs a helper for that, and it should fall back to a synchronous call when it can't start a thread. The default argument keeps existing callers unchanged.

The test should open a writer and a separate reader on the same database. It checks that the callback is asked at least once and that, while it runs, the reader cannot yet see the rows. After the commit, the first crash should have one arrival. A refused batch should return `IndexError::Failed` and leave no trace, neither the bump to the existing row nor the new row. The same batch without the callback should then succeed, which also shows the cached statements are reset properly after a rollback.